The tab-order test for the "Basis-Daten" page still assumes the Tab cycle ends at the Fax field. The page's computed amounts are now reachable by Tab, for reading, and come after Fax. The test should expect this real order and fail clearly if a named field is missing.

The data-driven test names a "last" control for each page. It focuses that control, presses Tab and expects focus to wrap to the "first" control. For page 0 it uses "EditFax" as last and "CmbPT" as first. The computed amount fields now take focus through Tab so they can be read, and they follow Fax, so Tab from Fax no longer reaches CmbPT. I move the expected last control to "DecEdit1_2", which is probably the final computed amount. The first control stays "CmbPT". I add a short comment so the choice does not look arbitrary.

The test fetches the control through w.Control(last). That probably covers only editable, registered fields and may not resolve a read-only amount field. I switch to findChild by object name. Then I add QVERIFY(control), so a renamed or missing widget fails at that point instead of passing null to Focus. The "Finanzdaten" row stays as it is.